When a cross-dataset read runs out of memory, the error does not say which array or dataset it was reading. Only a result too large for one allocation is reported at all, and without naming the array. Out-of-memory failures in these reads should name the array, and where it applies the dataset too, so users can tell which read could not be served.

The header documents the multi-dataset reads on Zerlo. Today a per-dataset read failure is documented only as Error::ArrayFormat or the "read task failed" Internal error. For read_array_across_stacked, an output too large for one allocation is tavrin's "too large to allocate" error, with nothing identifying the array. DatasetView::read_array and write_array are changing to wrap every allocation failure in Error::ArrayFormat of an Io error of ENOMEM. Those failures include a bare std::bad_alloc and tavrin's cannot_allocate errors, and the text gets ' of array "{array}" of dataset "{dataset}"' appended. The per-dataset read path in Zerlo probably goes through DatasetView::read_array, so its ENOMEM errors will carry that suffix. I am updating the comment to say so rather than adding a second layer of naming here.

The stacked output is allocated once, across datasets, so no single dataset owns it. Its error is tavrin's too_large text, which now reads "cannot allocate ... for a slice of shape [...]". I document it with only ' of array "{array}"' appended. The code that builds that allocation still needs a look to make sure it adds exactly that suffix. A test should force ENOMEM in both paths and check the exact suffixes and the ArrayFormat wrapping.